The HRM reader test checks the parsed header one field at a time, with a separate EXPECT_EQ for each field. When parsing goes wrong, the output is a long run of separate failures that are hard to read together. A neighbouring block adds even more lines. I want each parse's header fields checked in one comparison that reports all expected and actual values together. The test must keep the same coverage.

In ReadsParamsWithDefaultsAndShortValues, the first parse checks nine header fields: model, year, month, day, startHour, startMinute, startSecond, lengthSeconds and interval. Each has its own EXPECT_EQ. The bare "[HRData]" parse checks model, year and startHour the same way. I plan to wrap the actual values in one std::tuple and compare it with a tuple of the expected literals, using a single EXPECT_EQ per parse. A failure then prints both full tuples side by side. This needs an include of <tuple>. The tests for the other readers are probably getting the same treatment, so the style stays consistent.

The edge case is the types. Class template argument deduction makes the expected tuple hold a const char* for "S710/720i" and "", and ints for the numbers. Tuple equality compares element by element, so std::string == const char* compares the text, which is what I want. The integer fields should compare cleanly with int literals, but I should confirm they are integral. If a field were unsigned, the comparison could give a sign-compare warning. The float checks on the table stay as EXPECT_FLOAT_EQ, and the later model and table-empty checks stay as they are. The values pinned down must be exactly the ones the old assertions used, with day 0 and startSecond 0 included.